The command-line helpers in the qxcli namespace no longer compile. The brace that should close V8Option is missing, so the language option, the language-file option and the record-option parsing all end up inside that function's body, after its return statement. C++ does not allow function definitions there, so the build breaks and nothing that uses these helpers can link. Put these helpers back at namespace level so the file builds again. The help texts and the record-option checks for width, separator and cursors must behave exactly as they do now.

V8Option returns its option and should then end, but its closing brace is missing. What follows is LanguageOption, LanguageFileOption and ParseRecordOptions, each indented one level deeper, and the brace marked as the end of the qxcli namespace actually ends V8Option. So the compiler sees three function definitions inside V8Option's body. That is not valid C++, and any code that calls LanguageOption, LanguageFileOption or ParseRecordOptions from outside finds no such symbols at namespace level.

The cause is structural, not logical. The bodies of the three functions are fine; they are just in the wrong scope. I could try to salvage it by turning them into lambdas or moving them into V8Option some other way, but that makes no sense: they are independent factory and parsing functions like the other option helpers above them. The right repair is to close V8Option right after its return and lift the three definitions to namespace scope. The closing `} // namespace qxcli` stays where it is. Once the extra indentation goes, two statements fit on one line within the column limit: the LanguageFileOption return and the semicolon-or-tab comparison. I reflow those so the file matches how the formatter will lay it out.

I want no behavioural change, so I keep every condition as it is. The width check still rejects a value that does not parse, or that is below 1 or above 16000, with the message "--width takes a whole number from 1 to 16000". The separator must still be exactly "semicolon" or "tab". The cursors string is still split on a comma and must give exactly two parts, each accepted by ParseCursor against out.Width. If any of that fails, the function returns false with the existing message and leaves CursorA and CursorB untouched. Width is parsed before cursors, so a pixel cursor is still judged against the width the user asked for, and I keep that order too. Slope and Eu still come straight from whether their flags are set, and File is still the first positional argument, or empty if there is none.

Outside this file, I still need to check that any header declaring these functions uses the same signatures in the same namespace, now that the definitions really exist there. I also need to check that callers registering the language and file options, or calling ParseRecordOptions, build once the symbols resolve.

A test should first pin down that the file compiles and links. Beyond that, it should cover the parser's contract: width values of 0, 1, 16000 and 16001, plus a non-number; "tab", "semicolon" and another separator; cursors given with one part, with three parts, as fractions, and as a "px" value. Each case should check both the return value and the error text, so a later scoping slip cannot quietly change behaviour.